The About box lists the licences of the libraries the program uses (Qt, FFmpeg, libzip, libsodium). It never says under what licence the program itself is released. It should state that the program is free software under the GNU GPL, version 3 or later. The full licence text must be visible in the box in both Chinese and English, without being cut off.

Today kLicence is a single translatable string naming only the libraries' licences. It sits in a label at 150,178 that is 262 wide and 40 tall, to the right of the picture. If I add a sentence naming GPL-3.0-or-later, it will not fit there, especially once translated into English, which runs longer. I could shrink the text further into that same narrow column, but the box has a fixed size of 420 by 280, so that would force an unreadably small font. Instead I'll widen the label to run across the whole box at 20,176, 390 wide and 46 tall. That keeps it under the picture's lines and above the help row at y 222–226. I'll also drop its font to an 11-pixel size so that two or three lines fit. The text stays one QT_TRANSLATE_NOOP entry in kestrel::AboutDialog, so the English translation file needs the new source string, probably with a fresh translation.

Tests should check that the licence label contains "GPL-3.0-or-later" and still contains "LGPL-2.1+". They should also check that heightForWidth at the label's width fits within its height in both languages, so that nothing is cut off.